Several multi-page forms each build their tabbed body by hand: a margin-free layout on the body, a tab widget named "SSTab1", then one page per caption. The copies are drifting apart and are tedious to maintain. The business-content form should build its tabs the same shared way the other forms do, with the same two pages.

Right now the P_GyoumuForm constructor puts a zero-margin QVBoxLayout on body(), creates a QTabWidget named "SSTab1", adds it to that layout, and adds one empty QWidget page per caption: "業務内容" and "工事関係". buildContractPage and buildConstructionPage then fill widget(0) and widget(1). The kanryou, kouji, shikichi and gaiyou forms repeat the same lines. Those forms are moving to a shared tabbedBody helper that takes the captions and can also take an alignment and a page-name prefix. So this form should use it as well, instead of keeping its own copy.

This form passes only the captions. It uses no alignment and names no pages, and the tabs were never given a fixed size, so the defaults fit. I still need to check that the helper creates plain pages without layouts, because the build*Page methods probably set their own. A test should check that the tab widget is still named "SSTab1", that it has exactly these two tabs in this order, and that both pages get filled.